A camera can hold the USB worker for as long as it likes. Each read waits only up to the response time-out, but nothing limits the exchange as a whole. A camera that sends a large block a byte at a time, or that puts packets of another sequence before every good packet of a list, keeps every single wait short and the request never ends in practice. Each exchange should have a total time that grows with what it honestly carries. Past that time the request should end with an error, hand on nothing partial, and leave the camera usable.

Today each exchange sets only per-read limits: the response time-out, the caps on block size and access-point count, and the limit on how many foreign packets the worker skips while it waits for one. Each of these is local. A camera can meet all of them and still never finish. It can announce a 64 MiB block, the most the tool collects, and send it one byte per transfer. Or it can send one fewer foreign packet than the skip limit before every packet of a 256-entry list. No single wait times out, so the request stays in runCommand indefinitely.

The fix I am going with is a deadline per exchange. It starts with a fixed allowance and grows with the bytes announced or sent and with the packets expected. The exchange resets it at the start of run and caps every wait against it. I am not simply lowering the response time-out or the foreign-packet limit. Doing that would cut off honest slow cameras, and it still would not bound the total. Tying the budget to the declared size gives a 16 MiB firmware block its 64 s on top of the fixed 30 s, while a plain request gets only the fixed part. The manager carries the allowance and passes it into ClUsbExchange, so tests can scale time down through the rig's service rather than wait minutes.

This file is where the real worker meets the emulated camera. It needs a data-driven deadline test, which means declaring the allowance as a metatype so it can sit in a column. The first rows use the tool's own allowance to show that honest large exchanges still complete: a preview picture, a 16 MiB firmware block, and 256 access points. For the access points I fill in SSIDs and BSSIDs and check that the answer carries exactly that many. The next row uses a small allowance of 30 ms fixed at 64 KiB/s against a picture sent with a 4 ms transfer delay. It must succeed, and it must take longer than the fixed part alone, which proves that the time came from the length. The last two rows arm the two new camera faults, the dribbled block and the foreign packets before each packet. They must end with usPastDeadline as a transport error, no earlier than the fixed allowance, and without the reply count going up, so nothing partial is handed on.

There are edge cases to get right. After the answer arrives, the camera may still be dribbling, or an exchange may be winding down. So I clear the faults and empty the response queue before I assert anything, so the rig can tear down cleanly. I also check that the virtual bus recorded no unbounded waits. That guards the case where a capped wait reaches 0, which libusb treats as waiting forever. The deadline has to cut such a wait to 1 ms instead, and the unit tests for the deadline itself cover that directly. Every row then waits briefly so the next sequence differs. It checks that the camera still answers plainly and that no removal notice was sent.

Outside this file, the virtual camera needs the two faults plus a Count entry so its counts array sizes itself. It also needs a dribbling state that feeds bytes as they are read. The exchange has to add bytes and packets to the deadline wherever sizes become known, and it should log when an exchange ends at its deadline. I still need to check that the rig exposes both service() and bus() with those setters and counters.

The file's header comment should also mention the stretched answers alongside the unplugged cable and the lying packets.